Every menu item today is identified by its numeric position in its menu array. Each menu has its own enum of positions, and one handler per menu receives that number. Tests open tools by casting such an enum to int. This is brittle: moving an item or adding a separator silently shifts what every number means. It also means the same command is identified differently from menus, keys and toolbars. I want menu items to name the command they run, so that tests and callers look an item up by its command and not by its index. The tests that open the file tools should follow that.

Right now the menu code builds each array from a list of captions. A null caption becomes a separator, and every entry gets its running index stored with QAction::data. The header declares FileItem, ControlItem, OptionItem and HelpItem to mirror those indexes. That is why FileItem has gaps such as Save = 3 and Exit = 9: the separators take up slots. The test fixture here opens a tool with menuItem(menus.option, int(item)), so it depends on Change Extension sitting at position 1 of the Option menu.

The root problem is that position is doing the job of identity. I am replacing the caption list with pairs of caption and Command. Each real item gets its command through setCommand, and the arrays' separators carry no data at all. menuItem then looks up the action whose command matches, not the one whose data equals an index. The per-menu enums go away, and checkViewItem takes a view-size Command for the same reason. I considered just keeping the indexes and adding a shared enum on top, but that leaves two sources of truth. A single Command type that the player side already uses (player/command.h) is cleaner.

One thing has to stay index-based: the recent-file entries. They are named "mnuFileArray", and element 0 is the separator. They still carry their element index in QAction::data because their meaning really is positional, and the header comment should say so. On the option menu, "&Vanta Loop" maps to Command::ShowSetupWindow rather than a name echoing the caption. That is fine as long as the lookup is by command.

In the same pass the main window's construction changes. It now takes SessionServices plus a separate welcome duration, instead of one aggregate holding prompts, help, a third service and the duration. So the fixture becomes MainWindow window{{&prompts}, 0}, and the unlisted services probably default to null so the window supplies its own. The F1 filter and the help-page table move out of the main window into help modules. That doesn't touch these tests, except that the window must still build with only prompts provided. Other tests that use menuItem with ints or the old enums need the same update.

For the tests themselves, the open<T> template now takes a Command, and every call site switches from OptionItem::ChangeExtension or ChangeAttribute to the Command equivalents. The existing checks should keep holding. Opening from either the main or the setup window's Option menu shows the tool. Triggering the item again returns the same instance. After OK, reopening gives a fresh window with "jpg" restored. What these tests pin down now is that menuItem resolves the right action by command in both menu sets, whatever the item order or separators.